Today the game reads keys by the symbol the desktop's layout gives them. On layouts other than US, such as AZERTY, the driving keys land in awkward or missing places, and the hints still name the designed keys. A game controller can only steer, and its buttons do nothing. Players want to bind keys by their physical position in the settings file's [Klawisze] section and have the hints name those keys as their own keyboard labels them. Classic mode (Klasyczny=1) should keep the designed behaviour. Controller buttons should also become usable for bindings.

The platform header only exposes joystick position, dead zone, controller mappings and the override. Keys reach the game as virtual keys derived from the layout's symbol. Nothing lets the game ask where a key sits, what a position is called, or what a key types on the current layout. Nothing reports controller buttons either. Without these, the settings reader cannot turn [Klawisze] into a position-to-virtual-key map, and the hint code cannot name a bound key the way the player's keyboard shows it.

I'll declare a scancode-based API, using SDL scancodes 1..SysScancodeCount-1 with SysScancodeCount at 512. SysSetKeyMap takes a vector indexed by position. An empty vector restores symbol-based handling, so classic mode stays exactly as designed. SysUsVirtualKey and SysScancodeOfVirtualKey translate between positions and the game's virtual keys on a US layout, so default bindings can be expressed as positions. SysScancodeFromName and SysScancodeName parse and print positions. They accept SDL names plus words for punctuation, ignore letter case and spaces, and return 0 when unknown. SysKeyLabel gives the character the key types now, or "" when it types none. For the Linux backend I'll add SysScancodeFromEvdev. For the controller, SysControllerButtons returns a bitmask and the left stick's y. It returns false when there is no real game controller, which covers a plain joystick and the override. Button names come with SysPadButtonFromName, which returns -1 for unknown names, and SysPadButtonName. SysPadButtonCount is 21. In the joystick source I'll factor the device refresh out into Poll() so that both readers share it.

The other platform stubs need trivial versions that return 0, "" or -1, so every binding parses as empty there. Tests should check that parsing [Klawisze] yields no problems. They should also check that the hints show the bound keys ("przytrzymaj E", "I, skręt: J i L") and then restore the default bindings.